The printer calibration page needs to be checked and should carry its own record. It should come out as one page exactly the size of the card, and it should state the offsets and scale it was printed with. Otherwise a user holding the printout cannot tell which settings it reflects. Ruler numbers near the middle of the page also crowd against the numbers counting from the other end. The calibration and print dialogs feel cramped and need a little more room.

The test calibrationMovesAndScalesTheCard already checks that the kept calibration moves the drawn card across and down and scales it to about 95 %. Nothing covers the page the user prints to find those values. That page is what people measure against. It needs to print on a card-sized sheet and say which Across, Down and Scale values were in force, so that a later adjustment can be made relative to something known.

I will extend the same test rather than write a new one, because it already builds `layout` and `kept`. I print the calibration page to a PDF under the fixture root with a high-resolution QPrinter. Then I assert through pagesAndSize that there is one page of 275 x 179, and through pdftotext that the text includes "Printed with Across 4.0 mm, Down -3.0 mm, Scale 95.0 %." That pins the one-decimal format and a negative Down value. The print call returns a bool, so I verify it.

Layout problems like crowded ruler numbers are hard to assert on, so I also render page one at 300 dpi and save it as a PNG. It goes into a test-artefacts folder beside the test binary, created on demand, so someone can look at it. In the ruler painter, labels with n > half - 4 are skipped, so the two ends' numbers no longer meet in the middle. The dialog spacing and the separate print-page button row are cosmetic and need no test.